There is no way to save where a story stands and pick it up again in a later run. The interpreter walks the script and plays pictures and sounds, but it keeps no record of which scene picture, BGM, looping sound effect or repeating sequence is playing. So a resume point cannot bring the scene back. I want to capture the current script, file line and window state along with what lasts of the scene, and start a new run from that place. The first page should then look and sound as it did. A line that no longer exists should be refused cleanly.

Today `runLine` passes each lasting line straight to `showScenePicture`, `playOnChannel` or `startSequence` and keeps only the channel numbers in `sceneState`. `StopLoopSE`, `StopBGM` and `StopLoopWao` stop the sound or clear cue track 1 and forget about it. Nothing records the name of what is playing, so a place taken mid-story knows the line it stands on but not the scene it stands in. Replaying the script from the top to rebuild that scene would be slow and would fire one-shot effects, so I record the names as the lines run.

I will add name slots to `sceneState`: the scene picture, the BGM, the looping SE and the looping sequence. The picture name is set only after `showScenePicture` succeeds. For the sounds I wrap the outcome in a small `keepName` helper. It stores the name only when the outcome is `GoOn` and clears it otherwise, so a sound that failed to load never turns into a resume target. Each stop line clears its slot. For `LoopWao` I store an empty name while the skip key is down. That probably matches the case where the sequence is not really started while skipping, and I still need to check this against `startSequence`. One-shot `SE` and `Wao` are not recorded, because they do not last.

On top of this I need a header with a plain place struct and two functions. One reads the current place, giving nothing once the story has ended. The other loads the script and checks that a stored line exists at the file line before it starts anything of the scene. It then shows the picture, sets the window state, and starts the BGM, looping SE and sequence, leaving out anything that no longer loads. A line that is now empty, or one past the end, must fail with "no line N" in the problem text.

The test should use a script that sets a picture, a BGM, a loop SE and a looping sequence, then stops the loop SE before the second page. It clicks forward and toggles the window off. The captured place should show file line 8, the window hidden, and an empty loop SE. After resetting the scene state, starting from the place should produce the exact call order: picture, sound release and load, loop play, then cue clear and load. The window should stay hidden, and the first step should draw "Page two" and nothing earlier. File lines 7 and 10 must both be refused.